The shelf's list model gives assistive tech and item views nothing but its custom item role: no caption, tooltip, icon or accessible description for an entry. Entries should show their display name or a caption for several payloads, a fitting theme icon, and a spoken description. The same web-address and caption rules the content face uses should drive all of this.

Right now ContentFace decides whether a single payload is a link with isWebAddress, which lives in the views namespace next to TextPreviewView. The face also uses multiPayloadCaption from a local entry_caption header. ShelfModel::data answers only ItemRole and returns nothing for display, decoration, tooltip or accessible text. So a screen reader or a plain item view sees nothing, and keyboard use of the shelf has no names to announce. The model sits outside views, so it cannot sensibly reach into the view layer for these rules.

I'll move isWebAddress, with its length cap and strict http/https/ftp check, and the caption helpers into a shared shelf header. The model and the face then call one implementation rather than a copy. ContentFace only changes its include and qualifies the calls with shelf::. The model gains a display and tooltip caption, an icon (folder for several payloads, text-html for a web address, otherwise a MIME icon taken from the display name's extension) and an accessible description. Tests should check each role. The content view test should also check keyboard use of a shelf shown on request.